The test sources for the language modules and the neighbouring system tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Many `if` and `for` statements put their body on the same line, while others do not. Access specifiers and a stray comment sit at the wrong indentation. This makes the tests harder to read and review, and makes diffs noisier than they need to be. The wanted outcome is that these files follow one consistent layout, with no change at all to what any test checks or how it behaves.

The language-module test file holds a few helpers and two tests. `AskedForNumbers` collects the `TextId` constants from the header with a regex. `ModuleTexts` parses the numbered string entries of an .rc file. `Conversions` extracts the printf-style conversion letters from a text. `NumbersOf` turns a map into a set of keys. The tests check that each module holds exactly the asked-for texts and that English and German take the same format arguments. The logic is sound. The problem is purely layout: several statements are crammed onto one overlong line, such as the `sregex_iterator` loop header, the `EXPECT_EQ` with its streamed message, and the `for` over the two module paths. Guard clauses like `if (text[i] != '%') continue;` keep their body on the same line.

The other test files touched together with this one show the same pattern and get the same treatment. Their `protected:`, `public:` and `private:` labels are flush left, while the rest of the code uses a small offset. One-line `if` bodies get broken out. A long nested ternary for the width limit gets aligned per branch. A comment in `LanguageLayout::Run` lost its indentation. So the aim is one mechanical, repo-wide style, most likely applied by the formatting tool rather than by hand. That way it stays consistent and can be re-applied later. I don't want to restyle only this file by eye, because the next edit would drift again.

The rules I'm following are visible in the result. Every controlled statement goes on its own line. Long `for` headers break before the increment or after the colon of a range-for. Long stream expressions break before the `<<`, with a continuation indent. Free functions like `Text`, `I4` and `UI2` expand to multi-line bodies, while short in-class member functions such as `WriteLine` or `ReleaseObjects` stay on one line. Initializer lists too long for one line put one element per line. I'll let the tool decide these consistently instead of negotiating each case.

The edge cases are the places where reformatting could change meaning or readability. The trailing comment `// reported by the test above` has to stay attached to its `continue`. The raw-string regexes `R"(constexpr TextId \w+ = (\d+);)"` and the .rc entry pattern must stay byte-for-byte identical. A single changed character would silently change what gets matched. The same goes for the string literals in messages and in the paths to `VelkoraSystest_En.rc` and `VelkoraSystest_De.rc`. Splitting the `EXPECT_TRUE(...) << ...` chains must keep each message attached to its own assertion. Because the loop bodies are single statements, moving them to their own line without braces is still correct.

Beyond the four files I'm looking at, the other test sources probably need the same pass so the tree is uniform. The style settings the tool reads need to be in place so anyone can reproduce the layout. I should check that no production sources are caught up in this unintentionally, and that nothing else relies on exact line numbers in these files.

For verification, no new test is warranted, since behaviour must not move. The suite should build and report the same tests passing and skipping as before, including the locale-dependent `GTEST_SKIP` cases. Running the formatter a second time should produce no further changes. That pins down that the layout is stable and fully described by the tool's settings.